The control base class now dispatches every window message to controls as raw msg/wParam/lParam triples. That makes shared handling, such as font, redraw, enable, and non-client scroll-bar work, awkward to express and easy to get wrong. Controls should receive a single message record instead. The combo box and its drop-down list must keep behaving exactly as they do now.

Right now ComboBox and its DropList each override Control::Handle(UINT, WPARAM, LPARAM) and switch on the message. Once the base Control switches to a pure virtual Handle(TMessage&), those overrides stop compiling. The base's own helpers (SetFont, Enable, NcButtonDown and MouseOverScrollBar) forward to Handle with the message views, so each control has to accept the record form. I could rewrite every switch to read m.Msg, m.WParam and m.LParam directly. I'd rather keep the churn small: a one-line Handle override that unpacks the record into a HandleRaw method holding the existing body. Button, StatusBar, Edit and TreeView get the same treatment, which keeps the step mechanical.

For DropList, the in-class declaration becomes an inline Handle plus a HandleRaw declaration, and the out-of-line definition is renamed to HandleRaw. ComboBox is inline, so only its signature changes. Anything that called DropList::Handle or ComboBox::Handle with three arguments still needs a look. A test should check that open, hover, select and paint in the combo and its list behave as they did before.